The shared test helpers, the fake platform and the test contacts, sit under the unit-test folder. Yet the comparison tests use them too, and each suite records the dialogs shown in its own way. The helpers should live in a common support location, and the fake should record the text of every dialog it shows so that all suites read the same record.

Today this reset test includes the fake platform and the test contacts from tests/unit, and it counts dialogs through an integer field, platform.dialogsShown. The comparison harness keeps its own dialogsSeen vector and a Prepare hook that snapshots each dialog's fields. That is a second way of recording the same thing. I am moving the helpers to tests/support and having the fake keep the shown dialogs itself, as shownDialogs, with an Answer method for scripted replies. That way the counter and the per-side capture both go away. Reading the count from the record's size keeps one source of truth, so the number and the captured text cannot drift apart.

In this file I only need to update the include paths and read shownDialogs.size() in place of the counter. The size is unsigned, so the expected values become 0u and 3u to avoid a signed/unsigned mismatch in EXPECT_EQ. The assertion itself stays the same. With default args no dialog appears, and each of the three report modes 1, 7 and -1 shows one and returns 1. Every other test that includes these headers needs the same path update.